Today the floors below the plot output can read the console words (the output mode, unit, device number, object kind and record count) only through a console hook. That hook hands back zeros whenever the plot output is not linked. The runtime should hold these words itself, readable everywhere, and the plot output should change them only through runtime operations. The message box and the prompt keep going through the hooks.

Right now consoleState() calls gConsoleHooks.state when it is set, or returns a default ConsoleState. The plot output fills that slot with plotConsoleState, which builds the struct from PLTDEV and PLTPAR.outUnit. So words that every floor reads actually live in the plot output's blocks, and every read costs a copy through a hook.

I'll move the words into a runtime-owned block, CONSOLE, typed OwnedByRuntime<ConsoleWords>, so it is writable only in the runtime's code. I'll add small writers for the plot output: setConsoleOutput sets the mode and unit together, setConsoleOutputMode changes the mode and keeps the unit, and there are setConsoleDevice, setConsoleObjectKind and resetPlotRecordCount. The other route would be to keep the hook and copy more words through it. That keeps the dependency backwards, so I drop consoleState, the state slot and plotConsoleState. PLTDEV loses these fields, and its callers probably need a look. The test should pin down that a mode set alone keeps the unit, that the record count resets to 0, and that CONSOLE is reset in TearDown.